The HTTP client's trace and error-report dump hide the account password but still show cookie values in Cookie and Set-Cookie lines in full, so session tokens end up in logs and reports users send in. Cookie values should appear as "****", keeping the cookie names visible.

Today traceMasked in the internal header calls a file-local masked() helper. That helper replaces the password, as typed and URL-encoded, with "****", and does nothing else. The request header block only hides the Authorization line. Cookie headers in reqHeaders, in the trace and in hdrBuf therefore carry live session values. I'm moving the masking into a public http_masked, so the dump can use the same text the trace uses. That function also rewrites every line that starts with "cookie:" or "set-cookie:", case-insensitively. It keeps the header name and any CR LF, and masks only the values. For Set-Cookie it masks the cookie's own value and leaves attributes such as Path or Domain alone.

The internal header has to declare two jar helpers. maskedCookieHeader masks one header value. cookiesFor builds the Cookie string for the current hop, with a masked variant so reqHeaders can store "name=****" while sentHeaders keeps the real block. The traceMasked comment should now point at http_masked. Tests should cover several of these cases. Mixed-case header names must be matched. A last line with no newline must be handled. Set-Cookie attributes must survive the rewrite. Cookie names must stay visible.